Saving a track rewrites every elevation. A point read as 461.8 comes back out with six fixed decimals, and because the value is held as a float it is not written as 461.8. Even a plain 171.5 becomes 171.500000, and 0 becomes 0.000000. Opening a file and saving it unchanged should write each elevation as the same short text it was read from, in GPX and in KML, for track points and waypoints alike. Separately, the first point of a segment has no speed and should never get a speed element in the saved file.

Today the GPX writer prints `<ele>` with six fixed decimals, the way the speed is still printed (5.000000). That is harmless for 171.25 or -3.5, which come out as 171.250000 and -3.500000. But the altitude is a float, so a value such as 461.8 is really a nearby binary number, and printing it with fixed decimals shows that binary value rather than the text the user had. The file grows, its diff against the original is noisy, and the elevation a user typed or a logger recorded no longer appears verbatim. KML elevations go through the same kind of formatting, so they have the same problem.

What I want for each float is the shortest decimal text that reads back as the same float. I don't want more fixed decimals, because that only makes the noise longer. A `%g` with nine significant digits round-trips but still shows the binary value. Fewer digits, such as seven, reads nicely most of the time but does not always round-trip. The shortest round-trip form gives 461.8, 171.5, 171.25, -3.5 and 0, and a read followed by a save stays stable.

There is one subtlety. Our readers parse a number as a double and then narrow it to a float; they do not parse straight to a float. For a rare value this double rounding lands on the neighbouring float, so the "shortest" text must be judged by that same reading path, not by `strtof`. The formatter also has to write a decimal point whatever the C locale is, and must never use an exponent, because neither belongs in an `<ele>` or a KML coordinate. The CNumbers tests pin those properties down. Here I only need the writers to use that formatting for elevations in both formats.

While I am in the writer I also want to stop writing a speed on a segment's first point. A speed belongs to the step that leads to a point, and the first point has no such step. Even so, a `TrackPoint` can carry one, for example 18.0f left behind after an edit removed the old first point. The writer should skip `<speed>` for the first point of each segment and keep the time, course and elevation as they are. The remaining points still print speed in m/s with six decimals, and course stays an integer.

In the byte-exact writer test I add a first point at 48.19 with elevation 461.8 and speed 18.0f. Its expected output has `<ele>461.8</ele>` and its time but no speed. The expectations for every other elevation change to the short forms: 171.5 and 0 for the waypoints, 171.25, -3.5 and 0 for the points, and 0 in the speed-and-step case. The case description says what it now covers. Coordinates keep eight decimals.

I also want a round-trip test that goes through the public API. It reads a GPX with a waypoint at 752.6 and five track points at 461.8, 752.6, -0.3, 8848.86 and 0.1. Then it exports the track to both GPX and KML and checks that each elevation appears as exactly that text: inside `<ele>` for GPX, and as ",value " in the KML coordinates. Finally it reopens each file and compares the altitudes exactly. For GPX it also checks that the waypoint keeps `<ele>752.6</ele>` ahead of its name and reads back as 752.6f. KML holds no waypoints, so that check is GPX only.